The string-decoding tests are hard to read. Some byte strings are split into two adjacent literals only so that a hex escape does not swallow the next letter, as in `"\x82" "A"` and `"a\xFF" "b"`. The expected value `"\uFFFD" "A"` is split the same way even though it does not need to be. The trailing comments also sit at uneven columns. The tests should read cleanly and match how the formatter lays them out. They must still check exactly the same bytes and the same behaviour, so a tidy-up cannot hide a change in what is being tested.

The tests for `SjisToUtf8`, `SjisToFileName` and `SanitizeUtf8` feed raw bytes through string literals. Two of the inputs put a letter right after a hex escape. A hex escape in C++ keeps taking hex digits, so `"\x82A"` would be a single escape rather than 0x82 followed by 'A', and `"a\xFFb"` would have the same problem. The current code avoids this by splitting the literal, which breaks up the line and makes the byte count harder to see at a glance. The expected string `"\uFFFD" "A"` is split too, but it never needed to be. A `\u` escape takes exactly four hex digits, so `"\uFFFDA"` is already unambiguous.

One option is to leave the split literals and only adjust whitespace, but the splits are what make these lines awkward. I would rather write the lone byte in octal. An octal escape stops after at most three digits, and neither 'A' nor 'b' is an octal digit. So `"\202A"` is the same two bytes as before, 0x82 then 'A', and `"a\377b"` is the same three bytes as the old split form. The expected value becomes `"\uFFFDA"`. Mixing octal into a file that otherwise uses hex is a small inconsistency. It is only used where a letter follows the escape, and I think that is a fair price for one literal per argument. The other inputs stay in hex because what follows their escapes is another escape, a dot or the end of the literal, and no splitting is needed there.

I need to get the conversions exactly right, because a wrong digit here would quietly change what is tested. 0x82 is octal 202 and 0xFF is octal 377. The other cases in the same tests keep their literals as they are: the odd trailing lead byte, the run of invalid single bytes, the unassigned 0x85 0x40 code, the cut sequence, the overlong slash and the surrogate. Their expectations stay the same too.

The rest of the work is laying out the trailing comments the way the formatter wants. In the first test, the comments line up with the longest line, the 0x5C trail-byte case. In the replacement test, the two comments at the top align only with each other, because the uncommented line breaks the run. The comment on the unassigned-code line then sits just after its statement. In `SanitizeUtf8`, the cut-sequence and overlong comments move to match the surrogate line. None of this changes any assertion. The companion test files are being condensed into case tables and trimmed of duplicates in the same spirit, so this file should end up consistent with them.

Nothing outside the tests changes. What the suite must keep pinning down is the behaviour these lines cover. A lead byte before ASCII gives U+FFFD and then the ASCII letter is still kept. A stray 0xFF inside otherwise valid UTF-8 becomes exactly one U+FFFD with its neighbours untouched. The rewritten literals have to produce byte-for-byte the inputs they replace, and I should run the suite to confirm it.